Several functions report failure only through their return value: cache reads, package discards, file writes and profile reads and saves. Callers can ignore that value without any warning, so failures pass unnoticed. The compiler should flag every call that drops one of these results.

Today readCachedText, discardPackage, checkDownload and storePackage in this client header return a bool that says whether the work happened, and nothing stops a caller from dropping it. The same pattern runs through the profile readers, the XML record writer, the expiry reader and the PSF helpers. DorvController already drops two of these results. In forgetBrokenPackage it calls discardPackage without checking, so a package that stays cached is never logged. In readNoteText it calls readCachedText and ignores the result. Marking each declaration [[nodiscard]] turns these silent drops into compiler warnings. A lint rule or a naming convention would not reach every call site the way the attribute does.

Each warning then needs a deliberate answer. In forgetBrokenPackage, a failed discard gets a critical log saying the package stays cached. In readNoteText, a failed read is harmless because the placeholder shows and the next look tries again. So I discard that result with static_cast<void> and leave a comment explaining why. For the pure-virtual readAll and save, the overrides should carry the attribute too. Other callers elsewhere probably need the same review. There is no runtime behaviour to test beyond the new log line. The real check is that a build with warnings enabled stays clean.